The desktop program reads the XDG_DATA_HOME variable itself, deep inside, to find the per-user data folder. Tests have to change the process environment to redirect it. Wanted: the program's main entry decides the user data folder from the environment once and hands it to the desktop, so callers and tests can supply their own folder directly.

Today main builds the Desktop from the prompter alone. The harness shows the result: tests call qputenv on XDG_DATA_HOME before they create a Desktop, which means the data folder is probably resolved somewhere inside from the environment. I want the Desktop constructor to take the folder as an argument. Then main computes it with userdatafolder, passing std::getenv("XDG_DATA_HOME") and std::getenv("HOME"). That helper uses $XDG_DATA_HOME/lorvane when the value is an absolute path, otherwise HOME's .local/share/lorvane, and falls back to the password entry's home when HOME is unset. Either getenv can return null, so the helper has to accept null pointers. Keeping the environment reads in main lets the library stay free of global state.

The other programs that build a Desktop or a Frame need the same extra argument, and the harness should pass its own temporary folder in place of setting the variable. The std::getenv calls need cstdlib. This file already includes it, so adding the include a second time is harmless but redundant. A test should check that userdatafolder handles a relative XDG_DATA_HOME, an unset HOME, and null inputs.